Queries can only convert between single named units today. Users want to convert values in composed units, such as "1 W/(m·K) to Btu/(h·ft·°F)" or "18 kWh/100km to Wh/mi". They also want inverse quantities to convert, like l/100 km against km/l. Where the two sides measure different dimensions, they want the query refused with a message that explains how the dimensions differ.

The parsed query today carries a from-unit and a to-unit, a list of parts and a list of split targets. Its problems stop at unknown, ambiguous and different-category units. Nothing in it can hold a unit built from products, quotients and powers of other units. Composed units have no single unit id, so I keep from and to as NoUnit. I give the query a compound flag and a unit expression for each side. For a lone unit with no target, toExpression stays empty. A reciprocal flag marks sides that are inverse quantities, which the converter then handles as factor divided by value. That makes a value of zero reciprocal a division-by-zero refusal.

I add a DifferentDimensions problem kept apart from DifferentCategories. A dimension mismatch wants a worded explanation, so I carry it in problemMessage rather than rebuilding it from enums. The parser, explanation lines and result converter all need changes to fill and read these fields. Tests should cover reciprocal pairs, the zero-value refusal, mismatched dimensions and the single-expression path.